The test that copies a vault database while another process keeps committing only checks that each copy is a non-empty prefix of the writer's keys. A copy that misses recent commits, for example ones still in the write-ahead log, would still pass. Each copy must hold at least every commit made before that copy began.

Right now ADatabaseCopiedWhileAnotherProcessWritesIsOneCommittedState opens each copy, asserts that retrieveKeys() is not empty, and then checks that the keys form the sequence k000000, k000001 and so on, each with its value. That proves the copy is not torn, but not that it is current. A copy built only from the main database file, ignoring the write-ahead log, would show an older committed state and still pass, since an older prefix is still a prefix. The test needs a lower bound on how many keys each copy holds.

From the way the test paces the writer, copy i starts after the seed key and (i + 1) * 20 of the writer's commits, so the floor is 1 + 20 * (i + 1). The last copy, where i + 1 == taken, starts after the writer has finished, so it must hold all 401 keys. I replace the non-empty check with ASSERT_GE against that floor and keep the existing prefix and value loop as it is. I should confirm that the writer's batch size and total count elsewhere in the test really produce these numbers. I also extend the comment above the test to say why a minimum count is required.